Observing a notification on behalf of an owner is clumsier than it should be. Whenever I register a handler with `observe`, I have to spell out the owner's type in angle brackets, as in `observe<Screen>(screen, ...)`, even though the owner pointer I pass already says it is a `Screen`. Leaving the type out should just work.

Every call site repeats information the compiler already has, and it is easy to get wrong. I want `observe(owner, name, sender, handler)` to work out the owner type by itself. Registration, delivery order, sender filtering and owner lifetime should all behave exactly as they do today.

Today every test that registers a typed observation has to write `center.observe<Screen>(a, "changed", nullptr, ...)`. The owner handed in is what `screen("a")` returns, probably a `std::shared_ptr<Screen>`. The handler is a lambda taking `Screen&` and `const Notification&`. The explicit `<Screen>` is the only thing that makes these calls compile.

The likely cause is that the owner type appears in two deducible places in `observe`'s signature: the owner pointer and the callback's parameter type. If the callback is declared as something like a `std::function` over `T&`, a lambda cannot be matched against it during deduction. Deduction then fails, and the caller has to supply `T` by hand. I still need to look at the declaration in the notification header to confirm which form it takes.

I see two ways to fix it. One is to make `observe` accept any callable and invoke it with the owner and the notification. The other is to keep the typed callback but put its parameter in a non-deduced context, so that `T` comes only from the owner pointer.

I lean towards the second. It keeps the signature readable and still rejects a handler whose first parameter does not fit the owner. It also lets an explicit `observe<Screen>` keep compiling, as long as `T` stays the first template parameter, so callers elsewhere in the project do not break at once. A fully generic callable would defer errors into the body and make the accepted handler shape harder to read from the declaration.

Edge cases need checking after the change. The return value must still be an observation id that `removeObservation(id)` accepts, since one test captures it. The raw-callback `addObserver` path used next to `observe` should be untouched. Observations registered from inside a running handler, including one the same owner adds for itself, must still be heard only from the next post onward. An owner whose own handler drops the last outside reference must stay alive until that handler returns. A subtle point is an owner pointer to a derived type with a handler taking a base reference. With deduction from the pointer, `T` becomes the derived type, and binding a derived object to a base reference still works, so that should be fine.

Beyond the header, I should search the project for other `observe<...>` call sites. They can be simplified, though they need not be if explicit arguments keep working. The tests should simply drop the angle brackets everywhere, so that each scenario also checks that deduction works: delivery in adding order filtered by sender, gone owners never called and their observations cleared, removal during a post stopping later observers at once, late additions waiting for the next post, and an owner released by its own handler outliving that call. The expected logs and counts stay exactly as they are. The point is that behaviour is unchanged and only the call form gets shorter.